Several sources are out of step with the project's formatting rules. Some declarations and calls run past the column limit, some continuation lines are misaligned by a space, includes are out of order, and a namespace comment lacks spacing. Bring them in line so the formatter's check passes and later changes show only real edits.

In this header, the makeGrid declaration in the protected section of the editor class breaks badly. Its first line runs long. Its continuation line starts one column short of the first parameter, so minHeight sits under the opening parenthesis. The out-of-line definition of BeamEditor::makeGrid has the same off-by-one indent. The other files show the same faults and more: lines that are too long, a misaligned continuation, and includes that are not sorted. Whatever caused it, the code does not match the formatter's output. I wrap after the name parameter and align the columns vector and minHeight under the first parameter. That is how clang-format's bin-packing would lay it out, and it matches the neighbouring addField declaration.

I will not reflow by hand in a way the tool would undo. The signature stays exactly the same: parent, name, columns and minHeight keep their order and types. So nothing changes at compile time or at run time. Includes that move between sorted groups still need a quick build to catch any order dependence. No behaviour test applies. The formatter's dry run with errors treated as failures should come back clean for these files.